The tolk layer keeps its own parser for the cloud alarm settings (detect switch, interval, start and end times). That duplicates the reading the RPC layer does, so the two can drift apart. I want one shared reader that both layers call, so the alarm record is built the same way everywhere.

Today `zel_tolk_get_alarm_config` zeroes the record and sets `record_seconds` to 9 and `back_seconds` to 0. It reads `NVM.CLOUD:detect_swtich` into `schedule_on` as 0 or 1 and `NVM.CLOUD:interval` through `atoi`. It parses both detect times with a local `read_hms` helper, which accepts only a full "h:m:s" triple. The RPC layer probably does the same reading on its own side, so the logic exists twice. I'll declare one routine in the RPC header, next to the other `zel_rpc_*` accessors. The tolk function will zero the record, delegate to it and return its result. That lets me drop `read_hms` and the inline key reads. Zeroing stays with the caller on purpose. The documented contract is that a setting that is missing or unreadable leaves its field as it was, and null returns -1.

In the header I forward-declare `struct cloud_alarm_config_t`, which avoids pulling the tolk types into it. I still need to check that the type's tag really is that name. The tolk file needs the include of `zel_rpc.h`. Tests should cover these cases. A fully set configuration gives a 9 s record, switch values normalised to 0 or 1, the interval, and all six time fields. A malformed time string leaves those fields at zero. A null pointer returns -1 from both the shared routine and the tolk wrapper.